When settings are applied, work still owed to the previous account or place can survive into the window where the new settings are already stored. It could then run against, or be credited to, the wrong place. Anything owed should be dropped the moment the new settings take effect.

Today `applySettings` clears demo state with `Demo::set(std::nullopt)` and `setDemoUntil(std::nullopt)`. It then runs further steps before it resets `openCheckAt`, `showing` and `index`, and only after those does it call `forgetOwed()`. The function is a coroutine and the settings are stored before it is entered. Anything between the start and that late `forgetOwed()` call, probably including a suspension point, runs while the owed items from the old place still exist. If something acts on them in that window, it treats them as belonging to the new place.

I want `forgetOwed()` to be the very first statement, with a comment explaining why: the place changes as soon as the settings are stored. Keeping the call in the middle of the block of resets looks tidy, but it leaves that window open. A test should apply new settings while something is owed, and check that nothing owed is acted on during `applySettings`, including across any await.